Parts of the source do not match the project's clang-format style. Long declarations and calls run past the column limit, and wrapped arguments are aligned inconsistently. If the formatter is run now, it produces noisy churn that buries real changes. The code should already be formatted to match, and the hand-arranged COBOL keyword table should keep its layout.

In isCobolKeyword, the std::lower_bound call takes a comparator lambda. Aligning its arguments under the opening parenthesis pushes the line past the column limit. I break after the assignment and indent the call on its own line instead, which is the form clang-format produces. The other files need the same kind of rewrapping: the start() signatures of CompilerRunner, QtCompilerRunner and ScriptedCompiler, the NotFound QTimer::singleShot lambda, the path ternary, and the benchmark's kinds list. None of this changes behaviour; it only moves whitespace and line breaks.

The keywords() list is the exception. Its string literals are grouped by hand into themed rows under comments, such as divisions and sections. The formatter would reflow them into one undifferentiated block, so I wrap that array in clang-format off/on rather than letting it be rewritten. I don't add a test. Existing tests and the benchmark should pass unchanged, and a formatter check that reports no diff is the real confirmation.